If Brindlow is killed rather than quit, it puts nothing back, and the next run is supposed to restore every window to where it stood before Brindlow first moved it. Two cases need to hold. One is a window that opened after Brindlow started and was tiled later. The other is a window that sat on another desktop when the kill came and only returns after the new run has started. Each must end at its true original frame when the new run quits.

Today the strip controller builds a throwaway `OriginalFramesFile` from `env_.storageFolder` in two places. In `startOnQueue` it calls `adopt` with the frame records of the collected windows. In `restoreWindowsForQuit` it calls `forget`. So the file is touched at start and at quit. A window the controller takes in mid-run probably never gets its original written down. After a kill, the next run then sees that window only where it was tiled, and treats that spot as its original. I want the controller to hold one `originals_` object for its whole life, use it for `adopt` and `forget`, and record later arrivals through it too. Making a new file object at each call site works against keeping state between writes. I still need to check that the code taking in new windows writes through `originals_`.

The harder case is a window that is away at the kill. The next run starts without it, since it is on desktop 1. The start-time `adopt` must not drop that window's entry just because it is not among the collected windows. When the window comes back, its original has to come from the file and not from its parked frame.

The end-to-end test covers both cases. While paused, Brindlow takes in a fifth xterm without moving it, so that window's original is its first frame. Resuming then tiles it. The test moves one window from column 2 to desktop 1, kills Brindlow with SIGKILL, and starts it again without that window. It moves the window back to desktop 0 and checks that quitting puts every window at its original. The test is skipped beside metacity and marco, because an iconified parked window is not yet followed to another desktop there.